Running a device method from the web page is weaker than running it from the command line. A value prompt describes its variable through a separate page-side lookup. The page does not check an entered value against the variable's range or enumeration, and it cannot tell the operator why an entry was refused and ask again. The run's result is a bare status code, not a judged outcome. It should also be possible to make the simulated device answer chosen commands with a chosen response code through `--response`, so warning and error handling can be tried from the browser.

Today the method start handler in `WebServer::Impl` hands the runner a body that takes a `hostrt::Operator`, a `Track` callback and an events vector. The body builds a `hostrt::MethodSession` directly on that operator. It points the tracker at the run's events, runs, and copies the events out. It returns the raw `HRESULT`. Beside it sits a `describe` lambda that builds a `DeviceView` so the page operator can attach a variable description to value prompts. Every prompt becomes either an acknowledge or a value request, and whatever the operator types goes straight back to the method. Nothing checks it against limits or entries, and there is no way to say "refused, try again".

The method services now live in `online` as `MethodSession`, `ScriptedOperator`, `ServiceEvent` and `OperatorAnswer`. There is also a dialogue layer that turns method prompts into structured prompts and validates answers. It takes its facts from the session and its answers from an answer source. So I am dropping the page-specific operator and the `describe` hook. The body will take an `online::AnswerSource`, a `Say` and a `Trace`. Inside it I build `ddhost::SessionFacts` over the session and language, then an `online::Dialogue` from the facts, the answers, the language and `say`. `say` fills both of the dialogue's output slots. I run the `MethodSession` against that dialogue and attach the dialogue to the run. At the end I let `Finish` turn the name and `HRESULT` into a `RunOutcome`, which I return. The events go out through `trace` once the run is done, instead of being tracked live through a pointer. This way the web page and any other front end that uses the dialogue share one place for prompt wording, limits, entries and secret masking. The alternative is to keep growing `describe` and `DeviceView`, which would duplicate that logic. I call `gdx::ClearErrorInfo()` before `Run`, probably so that `Finish` only sees error information from this run and not from earlier work on the same thread.

The page side changes with this. The runner's answer class becomes an answer source whose `Next` gets a `Prompt` and an optional refusal text. `PromptJson` carries min, max, entries, bits, secret and the offered value. `runner->Start` loses its fourth argument. The long-lived device session keeps using a `ScriptedOperator` that prompts no one, now from `online`. The masking in `Shown` switches to `text::IsSecretVariable` and `text::kMaskedWide`, with the same behaviour as before.

For forced responses I read `options.responses` after the `--device-set` values. Each entry goes through `ddhost::ParseResponse` to get a command and code, and I apply it with `meter.ForceResponse`. Because only the in-process flowmeter can be told what to answer, I refuse `--response` when the device is not `sim`, in the same style as the `--device-set` refusal. The check comes before any entry is applied. I still need to confirm how `ParseResponse` reacts to malformed text, since I rely on it to reject bad input.

Events now carry a response class. A nonzero code is judged as warning or error by the command's definition, not by the device. So a code forced on a command where it is a defined warning should show as a warning in the trace, and the same code on a command that does not define it should show as an error.

Tests should pin down the following. `--response` without the simulator is refused with that message. A forced code reaches the method's events with the right class. A value answer outside the variable's limits comes back to the page as a new prompt with `refused` set, instead of being written. A secret variable's prompt and answer stay masked. A run that is aborted or fails still produces its trace and an outcome, not a hang.